The seeded-database test helpers for the system-init tests only work on SQLite. They read `sqlite_master` and `pragma_table_info` directly, and they compare table names by exact case. When the suite runs against an engine that reports identifiers in a different case, the tests break for that reason alone, not because of real regressions. I want the helpers and the tests built on them to be engine-neutral and case-insensitive about table names. When row counts differ, gtest failure output should list readable per-table counts.

At present `SeededDatabase::tables()` runs a SQLite-specific query against `sqlite_master`, and `hasEmployeeId` counts matching rows from `pragma_table_info`. Neither works on another engine. The database wrapper already offers `tableNames()` and `columnNames(table)`, so I'll use those. I'll check for `iEmplyID` with a case-insensitive `contains`, because different catalogs spell column names differently. The harder part is table names. `rowCounts()` returns a `QMap<QString,int>` keyed by whatever the catalog reports. `emptiedTables` returns mixed-case literals such as `stSalaryFormat`, and `expectOnlyChanged` matches them with `emptied.contains(key)`. An engine that folds identifiers would make every emptied table with a mixed-case name look unexpectedly changed. So I'm introducing a small `RowCounts` type that normalises keys to lower case, exposes `byTable()` for iteration and `value()` for lookup, and supports equality. `emptiedTables` will lower-case its entries so both sides agree.

This is better than sorting case-insensitively in each test, because the comparison in `expectOnlyChanged` is a set lookup and sorting doesn't help there. Because `RowCounts` is compared with `EXPECT_EQ`, it needs a `PrintTo` overload, otherwise gtest prints raw bytes. In the other tests, the employee-ID column check should lower-case both lists before sorting. The `stSalaryFormat` assertions on engine error text should match case-insensitively, since the engine may echo the name in its own case. The tests should still show that emptied tables drop to zero, that everything else keeps its count, and that a failed run leaves `rowCounts()` unchanged.